The integration tests that run our windows on real system windows leave three system paths untested. One is a cancel-mode request from the system, sent when another program's dialog comes up, which must end our drag as cleanly as a capture loss does. Another is the shell's mouse callbacks for a notification-area icon. The third is reading the screen back, which the frame's screen copy depends on. Any of these can break with no test failing. I want each one checked against the real system, so that drag handling, tray interaction and screen copying stay reliable.

Today the suite registers a test window class with only a recording window procedure, an arrow cursor and a class name. It checks that an outside close becomes our close command, that capture taken by another system window ends ours with WM_CAPTURECHANGED, that regions carry over, and that minimize and restore work in both directions. Nothing checks what happens when the system itself asks the window to drop its mode. Nothing checks a notification icon, and nothing reads pixels back from the display.

For cancel mode, I'll extend the existing capture test rather than write a separate one. It already has the setup: take capture, pump, clear the log. After the other window's case, I take capture again and post kCancelMode (0x001F). The test must see exactly one WM_CANCELMODE and one WM_CAPTURECHANGED, and GetCapture must end up null. Since the test now covers any way the system can end the capture, not just another window taking it, I'll rename it to SystemEndingTheCaptureEndsOursWithCaptureChanged.

A real shell click on the icon isn't something a test can drive, so the test plays the shell's part. The system test helpers get PostNotifyIconMouse(key, mouseMessage). It looks up the backend's hidden message-only window by the class name L"Z5T8NotifyArea" and posts WM_APP + 1 to it, with the icon key as wParam and the mouse message as lParam. If that window doesn't exist, it returns false. The test asserts HasNotifyArea, then adds an icon with NIF_MESSAGE | NIF_TIP, uID 3 and callback WM_USER + 7. The comment says the first icon of the session gets the backend's first key, but I won't hard-code that key. Instead I'll find the record in wm().notifyIcons whose hwnd matches the window, so the test doesn't depend on test order. It then posts left down, left up, right down and right up, pumping after each. Every callback it receives must carry wParam 3, and the lParams must arrive in exactly that order. At the end it deletes the icon so later tests start clean.

For the screen read, the window needs a known colour without depending on our own paint path. I'll give the class a solid background brush in a distinctive red, kBackground. Painting and composition finish some time after the window appears, so the test polls. It allows up to 50 attempts: each one pumps, reads a 20×20 patch at (150, 170), and sleeps 20 through the backend if the top-left pixel doesn't match yet. That patch should lie inside the test window, but I still need to confirm that against the window's setup position. The expected value is pixelFromColor(kBackground) with the alpha byte forced to 0xFF, because the read returns opaque pixels. If the colour never shows up, the failure message prints the pixel in hex.

Once the colour has appeared, the test checks that the surface is 20 wide and that the bottom-right pixel matches the top-left, so the whole rectangle was read and not just its origin. It then reads a 4×4 patch at (20, 20), which should be outside the window, and checks that it is not the background colour. That rules out a read that returns the window's contents wherever it is pointed. Taken together, these checks pin down what the screen copy relies on: what we present reaches the display, and readScreen returns it from the right place.